While a split job runs, the progress panel covers most of the choice of pieces but leaves the "every N seconds" choice and its length field in view and clickable below it. The job reads that choice for every piece, so a change mid-run could alter the pieces still to come. Nothing in the choice of pieces should be reachable during a job, and all of it should come back once the job ends.

Today EnterRunningState disables the preview and range controls through previewAndRangeControls and brings up the progress panel. The panel covers the start/end and equal-sections choices, but not rdbEvery, edtPieceLength and labPieceSeconds, which sit below it. A user can still click or type there while the job reads the choice for each piece. I keep the progress panel's height, which the tests pin at 289. I hide these three widgets instead of disabling them. The others are hidden from the user by the panel, so hiding makes these act the same. A disabled radio and field left below the panel would only look like a different, half-working state. I group them in a new choicesBelowProgressPanel list, next to previewAndRangeControls, and show them again in ReturnToIdle.

One edge case needs a look: ReturnToIdle calls show() on all three without condition, so if any of them could be hidden in idle for another reason, that state would be lost. The tests check all the choices, not just rdbEvery and edtPieceLength of the three I hide. Their test is whether a click at each control's centre reaches it. So the test covers both what the panel covers and what I hide. It should fail while a job runs and pass again once the window is idle.